Several statements in the login screen source, and in a few other UI source files, are wrapped by hand in ways that don't match the project's formatter output. Some lines run past the column limit. Others break early, in places the formatter wouldn't choose. As a result, running the formatter on these files produces unrelated churn, and any formatting check fails on them. The files should match what the configured formatter emits, with no change to behaviour, so that future diffs only show real changes.

In the login screen, three statements are wrapped differently from what the formatter produces. The badge `setPixmap` call splits the `MaterialIcons::pixmap` arguments before `devicePixelRatioF()`. The footer `plainLabel` call with the long "Kovalta • Conexión Corporativa…" string sits on one line that looks too long. The error banner's `bannerRow->addWidget` puts the stretch `0` on the continuation line next to `Qt::AlignTop`. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, and it makes the formatter rewrite these lines whenever someone touches the file.

I could hand-tune the wraps, but that would just create a new kind of drift. Instead I apply the formatter's own output. The pixmap call breaks after `setPixmap(` so all the arguments fit on one indented line. The footer assignment breaks after `=`. The banner call keeps `0` on the first line and moves only `Qt::AlignTop` down. The same kind of reflow is needed in the other UI files: the server config dialog, the accounting package boxes, the trip detail screen, and the CFDI preview dialog. That includes the `cerradoAt` `if` getting its body on its own line and a realigned ternary continuation.

The one thing to watch is that tokens stay unchanged. String literals must keep their exact text, including the accented characters and the "•". Argument order must not change, particularly the stretch and alignment arguments to `addWidget`. No test needs behaviour changes. The useful check is that the project builds and that running the formatter over these files afterwards leaves them untouched.